The test sources no longer match the project's formatting rules. Include blocks are out of order. For example, "core/atomic_file.h" sits after "core/clock.h", and <nlohmann/json.hpp> is grouped with the C headers. Many lines run past the column limit, and short helper functions are packed onto one line. Running the formatter over these files rewrites them, so the real edits get buried in formatting noise. The wanted outcome is test files that are already in the formatter's output, with no change to what any test does, so that later reviews show only meaningful edits.

The site-jobs test file builds a table of fake pages in SetUp. Each entry maps a host and path to a status and body, and several bodies are EUC-JP strings that are joined across lines. The tests then check item info, thumbnails and seller ratings. The code works. It is just not in the form the formatter would produce. The includes put "core/atomic_file.h" after "core/clock.h" instead of sorting it alphabetically. The one-line helper sj puts its whole body on one line. Many expectations and page entries run well past what seems to be a 100-column limit, going by where the wrapped lines break.

The same drift appears in the other test files. In the import and tool CLI tests, <nlohmann/json.hpp> sits next to <gtest/gtest.h> instead of in the angle-bracket library block. In the bid-log test, the header under test, "site/bid_log_reader.h", is listed among the other project includes. The formatter wants it first, in its own block. Single-statement helpers like page, sj and january are written on one line, but the configuration apparently does not allow short functions on a single line. Inline member functions such as TearDown still stay on one line, so that allowance seems limited to functions inside a class.

I am running the formatter rather than hand-editing the files to some style of my own. A hand pass would drift again, and the point is that a later formatter run changes nothing. I also don't want to touch the configuration to allow longer lines. The wrapping it produces is readable, and the other files already follow it. So the work is purely mechanical: reorder includes, break long calls at argument boundaries, and move the streamed `<<` messages onto continuation lines.

A few cases need care. The Thumbnails case table gets bin-packed two entries per row. That is uglier than one case per line, but it is what the formatter emits. Fighting it would need a trailing comment or a formatting switch, and I'd rather accept it. String literals joined across lines, like the EUC-JP page bodies and the settings.ini streams, have to keep exactly the same bytes. Only whitespace between tokens may change, never the content inside the quotes. Moving the bid-log header to the top of its include list is harmless if the header is self-contained, which is probably true since it is meant to be the first include. Moving the json header within the system block is likewise order-independent.

The same pass covers the other test sources: the import tests, the CLI tool tests and the bid-log reader tests. Other files may need the same treatment, and I should run the formatter over the whole test tree rather than picking files by eye. No production code and no test logic should change.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: site jobs, listing import, CLI tools and bid log reader. That shows no literal or argument was disturbed. A formatter check over these files should then report no differences, and running the formatter again should leave them untouched.